The decoder benchmark defines its own private helpers for reading a whole file into bytes and writing bytes back out. The test support code already offers the same whole-file read and write, and other benchmarks are being moved onto shared test support instead of keeping local copies. The benchmark should use the shared file helpers, and its own copies should go. Nothing it measures or reports should change: the inputs it builds and the timings it prints should stay the same. That leaves one place to fix or improve file handling instead of several drifting copies.

Right now the benchmark carries two small helpers in its anonymous namespace. readBytes opens a path in binary mode and slurps it through istreambuf_iterator into a vector of uint8_t. writeBytes opens an ofstream in binary mode and writes the vector's contents. Neither reports failure. They are used in compare, to cut the first 20 frames into a start-up file, and in main: to write the raw PCM that lame encodes, to read and join copies of the ten-minute MP3, and to read and repeat the Layer II fixture.

These duplicate file-I/O code that already lives in the test support tree under the swf writer header, support::swf::readBytes and support::swf::writeBytes. The same kind of cleanup is under way in a sibling benchmark, which drops its local runQuiet in favour of test_support::runMeasured. So the aim here is consolidation, not a behaviour fix. I could keep the local helpers as thin forwarders, but that just leaves a name that hides where the logic lives. Calling the support functions directly is clearer, and deleting the local pair keeps them from drifting.

The shared helpers take the path as a std::string, not an fs::path, so every call site needs .string(). The ones built by the / operator, like work / "ten.raw", need parentheses before .string(). Beyond that, the arguments are unchanged: the same byte vectors, the same head.bytes and f.bytes slices. I include the swf_writer header next to the existing run.h include.

I have to check that the shared versions behave like the old ones at the edges, and I will read their source rather than assume. Two cases matter. First, a missing fixture: the Layer II branch relies on readBytes returning an empty vector, so wholeFrames reports a count of zero and the code prints "Layer II fixture missing". If the shared read throws or aborts on a missing file, that message is never reached. Second, writes into work, which the benchmark creates. The old writer ignored failures silently. A support version that complains instead would be fine, but one that behaves differently with binary data would not. Both must stay binary-exact, since the data is raw PCM and MP3 frames.

The std::ifstream and std::ofstream includes may now be unused in this file. I will check whether anything else needs <fstream> before dropping it, and leaving it costs nothing. The benchmark must also link against whatever target provides the swf support code, so the build file probably needs that dependency added. The converters, the timing loop, and the peer commands are untouched.

A test is hardly needed for a benchmark, but the check I care about is that the generated inputs are byte-identical. The start-up file should hold exactly head.bytes bytes from the front of the input. The joined Layer III and Layer II files should be copies times f.bytes long. A missing Layer II fixture should still lead to the "missing" message rather than a crash.